The header that defines the option-table row type is named after the struct (optspec), while the rest of the command-line code talks about "options". Local variables and parameters are named `spec` throughout, which reads awkwardly next to real test fixtures such as `list_spec`. Rename the header to match the option vocabulary and use a consistent variable name for table rows, with no change in behaviour.

Today cli/optspec.h holds the `optspec` struct and its kind constants. cli/options.h, the parser, the help printer and the tests include it. Every function that walks or applies a row names its pointer or reference `spec`: `apply_option`, `apply_number`, `append_item`, `parse_long_option`, `long_column_length`, `show_help`, and the settings test's loop over `option_table`. I'm moving the header to cli/option.h and renaming its include guard to LAGWATCH_CLI_OPTION_H_. I'm also renaming those variables to `opt`. The struct keeps the name `optspec`, because renaming the type would spread into every table definition for little gain.

This is purely mechanical. Each include of the old path has to point to the new header, or the build breaks, so I need to grep for remaining "cli/optspec.h" users, including build files. The comment on `apply_option` in options.h mentions `spec->target` and `spec->kind`, and it has to follow the new parameter name. The test fixture variables like `list_spec` stay as they are, but the `Case` field becomes `opt`. Tests need no new assertions. The existing settings-table and `apply_option` tests should still pass unchanged in meaning.